Printing goes straight to Qt's print dialog instead of through our dialogs interface. Tests therefore cannot answer or cancel it, or check what gets printed. It should go through that interface like every other dialog, and a cancel must print nothing.

Every prompt in the calculator goes through the abstract Dialogs class. QtDialogs implements it with native dialogs, QMessageBox and write_file_checked, and the test harness swaps in a scripted implementation. There is no call for a print dialog, so any print path would construct QPrintDialog directly, and a test could neither answer it nor see the page it offered. I am adding a pure virtual that takes the parent and a QPrinter by reference and returns whether the person accepted. QPrintDialog edits the printer in place, so passing the printer works better than returning settings. It also lets a scripted answer set PDF output and a file name, so a test gets a real document to inspect. I forward-declare QPrinter in the header so that every includer does not pull in print support.

Because the method is pure, both implementations must override it. QtDialogs runs QPrintDialog and compares the result to QDialog::Accepted. The scripted dialogs record the page size each dialog was offered and treat a missing answer as a cancel. They flag an unexpected dialog as a test failure. Callers must print nothing when the method returns false. Tests should check the offered page size, the PDF that gets written, and that a cancel writes no file. The build probably needs the PrintSupport module linked, which I still have to check.